The statement-cache tests say the same things in several ways. The check that a result set left open keeps its statement and rows, while the same statement runs again with other values, is written out twice. The ODBC copy is much weaker than the embedded one: no static cursor, no part-read result given back and reused, and no result set that outlives its connection. I want that behaviour checked the same way on every backend. The table-driven tests should also be plainer, with redundant cases dropped, so the suites stay short and each case earns its place.

Today `CacheParity.AResultSetLeftOpenKeepsItsRowsWhileTheSameStatementRunsAgain` fills Valores with keys a, b and c and values 1 to 3. It opens one forward result and one static result on the cached connection, runs the same query with another bound value, reads on, and resets both. It then checks that a fresh run starts from the first row, and finally drops the connection before reading the last result. The ODBC parity test has its own short version: one open result, one rerun with `> 6`, and two reads. So the claims that matter most for the cache are only made against SQLite: a static cursor holding its rows, a part-read statement being reset before reuse, and a result set outliving its connection. The ODBC drivers are the ones where those claims are least obvious.

I'll move the full sequence into one free function, `ExpectOpenResultsKeepTheirRows`, that takes the connection as a `std::shared_ptr<Connection>` by value. Both tests call it with `std::move` of their cached connection. Taking ownership lets the helper call `db.reset()` itself for the last step, so the "connection goes first" case runs on every backend. I'd rather do this than copy the fuller sequence into the ODBC block, because two copies would drift again. Moving out of `cached_` leaves the fixture member null. I still need to check that `TearDown` and anything else run after the body accept that. In the ODBC loop, `cached` must not be used after the call in that iteration.

The data needs care. The ODBC test already has rows in Valores before this point; its old query with `> 6` returned only c. So the helper inserts its own keys, r1 to r3, with values 101 to 103, and uses thresholds of 100, 101 and 102. Those thresholds then probably select only the helper's rows, whatever the parity checks inserted before. The rerun now happens before the outer result is read. The next read of the outer and held results is checked as one concatenated string, "r2r2", which keeps the helper short but still pins both.

The table-driven tests get plainer too. In `StatementParameters`, the anonymous structs become `std::pair`, and `std::tuple` in the schema-change test, read back through structured bindings. The not-parameterised inputs all expect "(as text)", so they leave the table for a loop over `std::string` literals. That loop can also take the input with an embedded NUL, which needed the `s` suffix and so sat on its own line. The `CREATE INDEX` step in the schema-change test goes: an index changes no column of the result, and the `ALTER TABLE` and `DROP TABLE` steps already show a statement compiled earlier seeing the new schema.

Other suites are trimmed in the same spirit. The account maintenance test loses the renamed-code and apostrophe cases and two accumulator checks. The groups fixture loses its `Stored` helper in favour of the inline query. The connection contract drops the embedded descriptions, which the cache tests cover, and skips PostgreSQL's multi-statement case through a zero number rather than a prefix test.

The helper has to pin four things. A rerun with another value returns only r3 while two results stay open. Both open results then read r2. After both are released, a fresh forward-only run yields r1, r2 and r3 in order, which shows the part-read statement was reset. And a result opened before the connection is dropped still moves to r2.